The settings-file tests for a name taken by a pipe and for a read-only folder or file currently depend on a child-process helper that belongs to the port tests. Each child only returns pass or fail, so a failure never shows what was actually read back. These tests should stand on their own. Each isolated run should report the port it read, and a run that hangs or fails should show up plainly. The permission cases must still run without privileges, so that they keep meaning something when the suite runs as root.

Today the two cases call RunInChild from tests/ports/ChildProcess.h with a lambda that calls SaveRememberedPort and then ReadRememberedPort, and turns the comparison into 0 or 1. One call passes false with a 5 s limit, and the comment reads -1 as a hang on the pipe. The other calls pass true, which presumably drops privileges. So the settings tests lean on a helper from another area, and a mismatch only says "1", never what came back. That lambda probably runs in a fork of the whole test binary, which also carries the Qt and gtest state of the parent. I would rather not depend on that.

I plan to run a small separate probe program instead. It takes an optional --save name, then reads the setting and prints the result to stdout. Its path comes in as QAN_SETTINGS_PROBE. A local RunProbe(name, bAsNobody) starts it with QProcess and forwards stderr so diagnostics stay visible. It waits up to 5000 ms. On timeout it kills the probe, waits again and returns "(failed)". A crash or nonzero exit also gives "(failed)", otherwise the captured stdout. The tests can then compare strings directly: "" after saving into a FIFO or an unwritable folder, "/dev/ttyS3" when the read-only file keeps its old content. A failure now prints the actual read. I prefer this to keeping the fork helper, because the settings code then runs in a clean process of its own.

For the permission cases, root ignores file modes, so the probe must run unprivileged. I use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups before the probe path. Several things still need a look. setpriv has to be present on the test machines. The group name "nogroup" is not universal, since some systems call it "nobody". nobody also has to be able to reach the temporary working directory and its parents, and to execute the probe binary where it is built. The test already sets the folder to 0555 and then back to 0755, so nobody can traverse it, but the parent path is up to the temp-dir support.

The FIFO case relies on the timeout. Opening a pipe to write with no reader can block, and a hang comes back as "(failed)" instead of stalling the suite. The message is reworded to match. The test still checks that the FIFO survives. In the read-only case I still check FileBytes afterwards, so the file on disk and what the probe read are both pinned.

Beyond this file, the build must produce the probe executable and pass its path to this test as QAN_SETTINGS_PROBE. It must also make sure the probe is built before the test runs. The include of tests/ports/ChildProcess.h goes, and <QProcess> comes in. Whether other tests still use RunInChild decides if that helper stays.